Today the light curve is measured only by summing the pixels of each drawn animation frame. The curve is therefore as coarse as the rendering, and it builds up one frame at a time. Users want a second, more accurate way to measure the same model, chosen from a "Photometry" list with the items "Pixels" and "Precise". In "Precise" mode the whole curve should be computed at once, then stored, plotted and saved just as the pixel photometry is.

At present the form declares cmbFilter and the grid-search combos but has no way to choose how light is measured. Photometry_Click sums the picture of each frame, and the curve fills in as Eta advances. I want to add a photometry combo next to the filter combo in the header, with a precisePhotometry() helper that checks its text. A click handler on it just refreshes. I also want a method that fills Curve with every channel of the current filter from the surface-integrated model. I put it in the form instead of the frame loop because the model gives the whole curve in one call. For the same reason, Photometry_Click in precise mode only moves the phase marker.

The integration is probably costly, so I cache it. I keep a key, built from modelKey() plus the animation step and the point count, along with the phases, slots and per-channel values. A refresh that changes none of these reuses the cache. Changing the filter or the magnitude flag only changes what gets stored, though both are part of modelKey(). The phases should match the animation's stepping, so that a precise file lines up with a pixel one. When the step is finer than a column, I use one phase per column instead. Slots that fall out of range have to be skipped. modelKey() also needs the photometry text, and the model-at-observations path should use the precise light as well. Tests should pin down that the cache is reused and that the stored phases match those of the pixel mode.